The tensor library has no sin, cos, reciprocal, rsqrt, gelu, silu or softplus on the CPU. Models and users need these functions with gradients. They should work on float32 and float64 tensors, and sin, cos, reciprocal and rsqrt should also accept integer tensors, giving a float32 result.

The CPU header currently declares pointwise entries such as relu, the scalar ops, and a float64 sqrt. The float64 sqrt runs a plain serial loop over the elements, indexed with int32_t. There is no entry for the new math family. The GPU side is getting matching declarations, and the front-end is getting math_op. The CPU header needs to declare the pair math_cpu and math_backward_cpu, taking a MathFn and MathArgs, so that one function handles all seven operations.

The plan is to dispatch through visit_math rather than write seven separate functions. Float32 goes through map_f32. Float64 goes through a new map_f64 helper, which sqrt_cpu_f64 will also use; that makes it parallel and indexed with int64_t. Integer inputs use visit_dtype over the integer types and write a float32 result. Only sin, cos, reciprocal and rsqrt accept integer input. Gradients are float32 and come from the forward input. Tests should cover each function and gradient on both float types, the float32 result for integer inputs, and the float64 sqrt result after it moves to map_f64.